When the window is restored from maximized, the routine that keeps it on screen can leave its edges just past the usable screen area. The window system reports the restored frame's borders late, so they are not accounted for. The restored window should sit fully inside the available area.

Today `tenirDansLEcran` returns early when the window is maximized, minimized or fullscreen. Otherwise it takes the screen's `availableGeometry`, removes `windowHandle()->frameMargins()` from it, and moves `geometry()` if it is not contained in the resulting zone. The trouble comes right after a restore. The window system updates the frame margins only a moment after the frame is restored, so at that point the margins are still those of the maximized frame: a top title bar with zero left, right and bottom. The zone is therefore too generous, and once the real borders arrive they can spill over the screen edges.

I would rather not defer the check until the margins update, which would mean waiting on a later event. I keep it synchronous instead. When left, right and bottom all read zero, I assume the borders have not arrived yet and add a small fixed allowance of 6 pixels on every side. A frameless window that truly has zero side borders then loses a few pixels of room, which is acceptable. A test should restore from maximized and check that the window lies within the available geometry. It should also check that a window with real side margins is left untouched by the allowance.